Opening and reading files reports failures as bare errno values passed back through out-parameters. That loses what actually went wrong: a symbolic link, a folder or a non-regular file all end up as borrowed codes like ELOOP, EISDIR or EINVAL, and every caller has to decode them again. File-level failures should carry the step, the path and a real cause, and the exporter should follow suit. Users should still see the same classification. A missing, linked or non-regular stored file is reported as not in the backup. Any other problem is a failed copy with a readable reason.

Right now the exporter holds `backupFolder_` as a const `FileDescriptor` built straight from `OpenFolderHandle` in the initializer list. For each file node it calls `OpenStoredFile` with an `int* openError` out-parameter. When the descriptor is closed, it passes that integer to `FailToOpenSource`. That function switches on errno. ENOENT and ENOTDIR mean "no stored file". ELOOP means a symbolic link. EISDIR and EINVAL mean not a regular file. Anything else is a copy failure described by `ErrorText`. EISDIR and EINVAL are not really what the kernel said. The open helper invented them to smuggle a classification through an int.

The open helpers now return a result that holds either a descriptor or a `Failure` with a step, a path and a `FailureCause`. So the exporter has to consume that instead of an errno. `OpenStoredFile` takes no error pointer and returns the result. `OpenFolderHandle` probably returns one too. Because of that, the constructor opens the folder in its body and moves the descriptor into `backupFolder_` only on success. The member therefore can no longer be const. When the folder cannot be opened, it stays a default, closed descriptor. That matches what a failed open produced before, so later per-file opens still fail and get reported per node.

`FailToOpenSource` will take a `Failure` and decide by cause first. `Link` is reported as not in the backup with ELOOP kept as the recorded code. `Folder` and `NotRegularFile` are reported as not a regular file with EINVAL. This keeps the numbers in export results where they were, except that a folder is now recorded with EINVAL rather than EISDIR, while the decision no longer depends on fake errno values. Only for system failures does the errno still matter. ENOENT and ENOTDIR remain "no stored file", and everything else becomes `CopyFailed`, with the message built by `CauseText` instead of `ErrorText`. `OpenStoredFile` already reports an invalid file id and a subfolder that is a file as a system ENOENT, so both land on "no stored file". A linked two-letter subfolder in the db layout comes back as `Link`.

`Copy` still reports its `OpenSource` stage as a raw errno. I wrap that in a system failure for the open step named by the file id, so it goes through the same function. One side effect is that a raw ELOOP, EISDIR or EINVAL from that stage would now count as a copy failure rather than not-in-backup. Copy receives an already opened descriptor, so that stage may never report those codes, but I still need to check whether it can.

Tests should pin down each path through `FailToOpenSource`: a missing stored file, a stored file that is a symlink, a folder in its place, a FIFO, a db-layout subfolder that is a symlink or a plain file, and an unreadable file. Each should check the failure kind, the recorded errno and the reason text. Another test should cover a backup folder that cannot be opened, so every file ends up reported rather than crashing the run.